The serial list in the port panel only offers "NONE" and the ports found on the system. A device that the scan does not list, such as a pseudo-terminal or an adapter under an unusual name, cannot be chosen at all. Users need an "Other..." entry at the end of the COM list. Choosing it asks for a device path, and the path is then shown beside the entry. The panel's layout is also built entirely in code, which makes it hard to adjust. It should come from a form file, keeping every control's name and behaviour as they are now.

Today PortPanel builds everything by hand. header() makes the bold title with the help and close buttons. serialSide() makes the COM group, the PTT and CW line boxes and the TX delay radios. parallelSide() makes the LPT slots with their address fields, the LPTx box, the pin radios with their logic boxes and the red error label. All of this but the header sits in a scroll area. The object names come from small helpers: lineBoxes joins the group name with "DTR" or "RTS", and the pin names come from the pin numbers. The tests locate controls by these names, for example GroupBoxPTTRTS and RadioButtonCOM1, so the form has to reproduce them exactly. setComPorts puts "NONE" and the ports into the COM group, and m_com forwards any clicked id straight to comChosen.

I am moving the layout into portpanel.ui and keeping in code only what the form cannot hold. That covers the bold title font, the fixed width of the four address fields from addressWidth, hiding LabelLptError at the start, and building three of the button groups from the form's radios in their id order. The connections split into connectSerialSide and connectParallelSide and now run on the form's widgets. Ui::PortPanel is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared there and defined out of line. For the same reason keyerPlace() moves into the source file. The COM items stay dynamic: they go into the form's comItems layout inside RadioGroupCOM.

For "Other..." I add one extra radio after the ports, with id otherComItem(), which is the number of ports plus one. That way it always follows the list, whatever its length. Clicking it must not go through comChosen, because the wiring would treat it as an ordinary port index. The idClicked handler therefore emits otherComClicked for that id and comChosen for every other id. Adding a fake port entry to m_ports would be the lazy alternative, but the real ports are prefixed with "/dev/" and a typed path must not be. The wiring is where the device gets asked for and checked. In chooseCom it takes otherComDevice() for that item, and in chooseOtherCom it asks for the path and offers "/dev/" when nothing is known yet.

The label reads "Other..." on its own, or "Other..." followed by the device once one has been set. showOtherCom writes it, and both setOtherComDevice and retranslate call it so that a language change keeps the device shown. setComPorts deletes and rebuilds every COM button, so it has to recreate the other button and call showOtherCom again. showOtherCom returns quietly if the button does not exist yet. otherComItem() reads m_ports, so m_ports must already hold the new list when the button is added. I still need to check where setComPorts assigns it. A comChosen for a port in the wiring also has to clear any "other" choice it was keeping.

In the wiring tests, choosing "Other..." with a pseudo-terminal path should open it and key it. A regular file or a fifo should be refused, the reason reported, and the port that was open before should stay open and chosen. The existing tests that click controls by name will catch any name the form gets wrong, so they should run unchanged against the form-built panel.